The chat palette's tool registry only offers element, opening, object, modify and delete tools. The assistant cannot do 2D drafting, attributes, stories, views, export or phases. These tool families should be registrable like the existing ones, so the assistant covers more of the modelling workflow.

This header declares one registration function per tool family, each taking a ToolRegistry reference: RegisterElementTools, RegisterOpeningTools, RegisterObjectTools, RegisterModifyTools and RegisterDeleteTools. A later section lists the families the chat palette registers itself on the finished registry. I want to add 2D drawing, attribute, story, view, export and phase families. The obvious pattern is to give each its own Register…Tools declaration here, next to the others. Folding them into an existing family such as the object tools would blur the grouping, and it would make individual families harder to find or leave out. I place the 2D drawing declaration right after the opening tools because it is also a geometry-creation family.

The declarations alone do nothing. Each new function still needs a definition in its own source file, and the central place that builds the registry has to call them. I still need to check where that is. A test should confirm that the registry, once built, contains tools from every new family. It should also confirm that no tool name collides with an existing one.